Music-rhythm mode streams light frames very fast, and every frame writes a "Writing characteristic" line in the BLE adapter log. This floods the log and hides the events that matter. Rhythm frame writes should log only when debug logging is on. All other writes should keep logging as they do today.

In ReactiveBleAdapter::write, every characteristic write logs "Writing characteristic %1: %2" unless the characteristic is the DFU packet characteristic. That exception exists because firmware packets go by the thousand. Rhythm frames have the same problem: they stream continuously to each light, so the adapter log fills with one line per frame. The device layer is being quieted for the same frames. There, _sendPacket checks the packet's command type and passes the result to _appendConnectionDiagnostic as a quiet flag. This layer only sees the raw QByteArray, so I use StreamedFrames::isStreamedFrame(value) on the bytes rather than passing a flag down through the adapter interface.

I keep the DFU exclusion as it is and add a second condition: skip the line for a streamed frame unless AppLog::debugEnabled(). Failures are still caught and reported after the write, so a failed rhythm write is not lost. A test should write a rhythm frame and an ordinary brightness frame with debug off and then on. It expects one line with debug off and two with debug on, and both frames must still reach the central unchanged.